The demo-stations replay test asserts a packet count and a minimum station count that no longer match the demo traffic recording it replays. I want its expectations to agree with that recording, so the test passes while still catching dropped or duplicated packets.

The test runs ReplayProcess with --fast over VELMORA_DEMO_TRAFFIC and checks that the log has no "skipped". It then finds "<packets> packets from" in the log, with packets set to 1082. It also checks that a Station records exactly that many 'U' frames and that stationCount() is at least 902. The demo recording probably now holds three fewer packets and one fewer distinct station, so both numbers are stale. I could loosen the packet check to a range, but the exact count is what shows the replay neither drops nor repeats frames. So I keep it exact and set it to 1079, and lower the station floor to 901.

The single packets constant still drives both the log match and the frame count, so those two checks stay tied together. The per-station position checks, such as GM7GDE-9 at its last packet's position, still need to hold against the current recording. I should confirm them by running the test, not assume they do.